The check for which letters name a kind of value (b, c, f, i, r) and the step that widens a value read by a C function into the caller's variable are each written out separately in several places. The array entry points keep private copies, and the single-value getters and AFSETVAL repeat the same logic inline. If the copies drift, entry points will quietly disagree about which addresses are valid or how a logical comes back. Each rule should have one shared definition used by every entry point. Behaviour must not change, including the special case of a logical read by key.

In this file, `IsValueLetter` is a private helper. `Keyed` uses it on the second character of the trimmed address, and `AFARRAYFINDVALUE` uses it on the third. There is also a `Store` template that widens the narrow value into the caller's variable and skips a null variable. A non-template `Store(void*, bool)` sits beside it and writes only the first byte when a logical is read by key. `ReadAtLocation` and `ReadAtKey` both call `Store`. Elsewhere, `AFGETVALI`, `AFGETVALB` and `AFGETVALR` each repeat the read-then-store sequence by hand, and `AFSETVAL` spells out the five letters inline. These are the same two rules written three ways.

I want the letter test and the widening store to live in the shared header as `AfIsValueLetter` and `AfStore`. That gives one place to change them, and the scalar getters can then share a small `ReadValue` helper built on `AfStore`. The simplest option would be to move `Store` as it is. But the void-pointer logical overload is specific to keyed array reads, so it should stay here, next to the comment that explains it.

The overload is the delicate part. If I declare an `AfStore(void*, bool)` in this file's scope, which is probably an anonymous namespace, it hides the header's template during ordinary name lookup. Every other call would then fail or pick the wrong function. So I bring the template in with `using ::AfStore;` and then add the overload beside it. Overload resolution then works as it does today. When the variable is `void*` and the value is `bool`, both candidates match exactly and the non-template wins. When the variable is a typed pointer such as `int64_t*` or `double*`, the non-template would need a pointer conversion, so the template wins and widens the value into the whole variable. I should check every call site's argument types to confirm nothing now lands on a different overload.

The other files' behaviour should also stay the same. `AFGETVALB` used to write `v ? 1 : 0`. A `static_cast` of a bool to an integer gives the same 1 or 0. A null variable is still skipped, and a failed read still returns 0 before anything is stored. `AFSETVAL` tests the same five letters as before. Any other place that lists the letters by hand probably deserves a look too.

Tests should pin down the following. A logical read by key writes only the first byte and leaves the rest of a pre-filled variable untouched. A logical read by location fills the whole variable with 1 or 0. A null variable is never written. The integer, logical and real single-value getters return the same results as before. Addresses with a letter outside b, c, f, i, r are still refused by keyed reads, by `AFARRAYFINDVALUE` (which returns -1) and by `AFSETVAL`.